The CSV reading test that counts changes builds its input tail with a byte count larger than the literal it copies from. It reads past the literal's end, so the test's input is undefined and can differ between builds. The input should contain exactly the intended bytes, embedded null included.

In ChangesMadeByReadingAreCounted, the last part of the imported text comes from the literal "tail,5,6\0,more\r\nlost,7,8\r\n" with an explicit length of 29. Counting the characters gives 8 for "tail,5,6", 1 for the embedded null, 5 for ",more", 2 for the CRLF, 8 for "lost,7,8" and 2 for the final CRLF, which is 26. The array also has its terminating null, so it is 27 bytes. Asking for 29 copies bytes beyond the end of the array. That is undefined behavior. It may also add stray bytes after the last CRLF, which could change what the reader reports. The assertions, such as recordTotal() being 5 and the cutValues count, should rest on known input.

The explicit length is still needed. Building the string from a plain char pointer would stop at the embedded null, and that null is the point of this part of the test. I set the count to the real 26 and keep the constructor style the test already uses. I could compute the length from sizeof, but a literal count matches the surrounding code. With the exact bytes, the input ends right after "lost,7,8\r\n". The existing expectations should then hold for a defined input, and I will confirm they do.